When a recursive download hits one file that the server refuses, the user should hear about that failure exactly once, at the moment it happens. The rest of the tree should still arrive, and the job should still end as failed, with the usual error-count frame and exit status 1. Today the refusal is probably reported a second time when the job summarises its result. That duplicate is noise for a person reading the log and misleads any program that counts error lines.

As I understand the current flow, the DAV client fires an item-level event for each file that fails inside a tree download. At the end it returns a result that holds the failure. The Pluvik front end then most likely turns that non-OK result into another WM_STD_ERR_CHAR line, so "Forbidden" appears twice. Dropping the per-item report is not an option. It is what lets the user see the failure while the download goes on to later files. So the result itself needs to say that its failure has already been told, and the front end must check that before printing a summary error. The job still has to fail, exit with status 1 and emit WM_RET_ERR_CNT. Only the repeated message goes away. A plain failed operation that fires no item event must still have its error printed from the result. The client-side tests for that case still need to agree with this.

The job-level test builds a tree on the real DAV server with a.txt, secret.txt and z.txt. After handing the folder over, it removes all permissions from secret.txt, so the server answers Forbidden for that file. The failing file sits between the other two in name order, so the test can show that the download carries on past it. The test should pin the exit status to 1 and require the WM_RET_ERR_CNT frame. It should require exactly one WM_STD_ERR_CHAR line, reading "Forbidden". It should check that a.txt and z.txt arrive with their bytes and that no local secret.txt is left behind.